The status line's timing summary always reports the logic-delay limit, even when the environment sets a clock target in MHz for a device family. It does not tell users which clock they aimed for or how fast the design is likely to run. When a clock target is set, the summary should give the target frequency, the estimated achievable frequency and the device. Without a target it should read as it does today.

Today `MainWindow::timing_summary` builds one string: the latency in clock cycles, the register count and bits, then "limit" followed by `wb.limit_logic_delay`. With the new clock target, pipelining cuts stages against the clock period, so that limit number no longer says much to the user. I keep the latency and register figures as a shared prefix. Then I ask `clock_device(wb.eiviron)`, which gives a family only when `clock_mhz` is above 0 and the device name is known. If it does, I run `critical_path` on `top` with a `DelayModel` of that device. I append the target MHz, the estimate to one decimal, and the device name. The name is converted from its data and size through `fromUtf8`. If it does not, I fall back to the old ", limit" text, so that output stays the same. This follows the design report, which also branches on `clock_device`.

A few edge cases matter. A zero or empty clock, or an unknown device name, must take the fallback. A path with zero delay can make `mhz()` odd; I should check what it returns. The estimate runs a full critical-path walk on every summary, so it should not be refreshed on a hot path. A test should pin both the target wording and the unchanged no-target wording.